The MCP server fails to start when the index database, or the repository folder holding it, cannot be written. Examples are a repository checked out read-only, or one owned by another user. Today start-up opens the index for writing and registers the repository, so any write failure makes the server refuse to serve at all, even though a usable index already exists on disk. The server should instead serve that index read-only, warn that re-indexing is off, and keep session memory somewhere it can. Once the file becomes writable again it should resume normal re-indexing. An index built for a different repository location should be reported clearly.

Today `McpServer::create` resolves the root with `resolve_repo_root`, loads the config, and prepares the data folder. It then opens the index, either through `open_index_db` when auto-indexing is on or through `Database::open`, and calls `upsert_repo`. Every one of those steps needs to write. In a repository the user cannot write, the open or the upsert fails, `TW_TRY` returns the error, and the server never starts. The index file may be perfectly readable, so a failure to write turns into a failure to serve, which is the wrong outcome. The memory database at `data_dir / "memory.db"` has the same problem. The CLI report path in `open_existing_index` already duplicates this resolve, locate, open and upsert sequence.

I want both callers to use one shared open in `tw/index/repository.h`, called as `index::open_repository(root_arg, mode)`. The server uses `OpenMode::Serve` and the report commands use `OpenMode::Read`. The result carries the resolved place (target, config, data folder), the database, the repo id, and any write error that forced a read-only fallback. A failure comes back as an `OpenError` tagged with the `OpenStep` that failed. That is better than adding fallback branches inline in `create`, which is what the current code invites. With one shared open, the CLI and the server agree on what counts as no index, a damaged index, or another root.

On the server side, a thin `open_served` logs the warning whenever a write error is present, whether or not the open succeeded, and then maps the failure. Root and data-folder failures pass their error straight through. `OtherRoot` gets a message naming the database and pointing at `tarn-wick-mcp index`. Database, Repository and NoIndex failures go through `to_error`. When the index is read-only, the start-up run must not try to index, so I pass a copy of the config with `auto_index` forced off. I keep the original config for the watcher and for ranking.

For memory, `open_session` tries the file first. When that fails and we are read-only, it falls back to an in-memory database through `start_session(":memory:")` and logs a warning that says so. When we are not read-only it keeps the current error message naming the file. The memory file path comes from `data_files::memory_db(place.data_dir)`, so it is no longer built by hand here.

To recover, the server records `read_only_`, `db_path_`, `alias_` and `root_text_`. `reopen_writable` first checks with `access(W_OK)` on both the folder and the file, which keeps it cheap when nothing has changed. It then opens the database for writing and calls `register_repo`. Only when both succeed does it swap in the new connection, reapply `kReindexWriterWait`, update `repo_id_`, clear `read_only_`, and log at info level. A failure to open or register is logged at debug level, and any failure leaves the current state untouched. The caller, probably the re-index path before each request, still needs a look to confirm it calls this while `read_only_` is set.

Tests should cover these cases. A repository whose data folder and index are made unwritable should still start serving and answer `initialize`. It should not write the index, and it should log the read-only warning. Memory should fall back to in-memory storage when the data folder cannot be written. After write permission is restored, re-indexing should resume. An index copied from another location should produce the other-root message for both the CLI and the server. The report commands should still treat a missing index as none and a damaged one as needing a rebuild.